Deleting one entry from a journal currently means the caller holds every record of the journal as it was shown. For long journals, such as the disc journal where one record runs to tens of kilobytes, that is a full copy in memory just to list entries and delete one. Listing should cost only the records' leading parts. The delete should still be refused when the journal changed since it was listed.

Today DeleteShown takes `shown`, every record of the journal, and passes it to CFixedRecordFile::WriteAllBut. That function checks with HoldsExactly that the file still holds exactly those records, then writes the rewrite straight from `shown`. The guard against dropping what the operator never saw therefore depends on the caller keeping the whole journal in memory. A list only needs each record's head (JournalHead). So I want a way to read the heads without the rest of each record, and a delete that compares against those heads plus the one record being deleted, compared whole.

The journal side gets ReadHeads, backed by a file-level ReadHeads that seeks to each record and reads headBytes bytes. A missing journal gives an empty list and 1. An allocation failure or read error clears the vector and gives 0. If the file grew since it was counted, only the counted records are read; if it shrank, only what it holds. Because the whole journal is not held in memory any more, WriteAllBut has to copy from the file itself while it checks. It first refuses a count other than shownCount, then matches each record's head as it copies and compares record `index` whole. Any mismatch gives RecordChanged and leaves the file untouched. The test should pin all three refusals: a changed head past the deleted record, a changed field inside the deleted record, and a wrong count. It should then check the successful delete's bytes.